Three printing annoyances need fixing. First, a printed report's header sits only a few millimetres from the paper's edge, closer than most printers can reach, so it gets clipped. Every page should keep a comfortable margin on all sides. Second, the print preview opens small, with the page too tiny to read. It should open large, with the page filling the preview's width. Third, the B/W versus colour choice in the printing options dialog is forgotten, and every print starts at colour again. A confirmed choice should carry over to the next print in the same run, while a cancelled dialog should change nothing.

Today `currentPrinter()` builds a single high-resolution QPrinter. When there are no printers it falls back to PDF output, and it leaves the page margins at whatever the toolkit chooses. Those toolkit margins are what put the header so close to the edge. Because the printer object is shared by printing, PDF export and the preview, I only need to set the margins once, where it is created. A uniform 12 mm on every side is simple and clear of most printers' unprintable areas. Setting margins inside each print job would risk the preview and the real print drifting apart.

For the preview, `showPrintPreview` builds a QPrintPreviewDialog and runs it with no sizing. I can look up its QPrintPreviewWidget child and call `fitToWidth()` on it. I will also resize the dialog to 0.8 of the available geometry of the parent's screen, or of the primary screen when there is no parent. Both lookups go through an if, so a missing widget or screen just leaves the defaults in place. This needs the QGuiApplication, QPrintPreviewWidget and QScreen includes.

For the colour choice, orientation already persists because `TPrintOptDlg::done` writes it into the shared printer. Colour has no home on the printer, since it is a flag passed into the print job. So I will keep a file-local `lastColorChoice` that starts true, which preserves today's default. The constructor checks either the colour button or the B/W button according to that value. `done` updates it only when the result is not `QDialog::Rejected`, so cancelling keeps the old choice. The value lasts for the run only. That matches how orientation behaves and avoids touching stored settings.

The tests should pin down each of these. In the three-page PDF test I will run `pdftotext -bbox` on page one and read the page size from the `<page` element. Then I will check that every word's box keeps at least 28 pt (about 10 mm) from each edge. That leaves slack below 12 mm for font-metric rounding while still failing the old near-edge layout. The existing preview test can also record `zoomMode() == FitToWidth` and assert it.

A new test covers colour. It picks B/W and accepts, and a fresh dialog should show B/W. It picks Color and cancels, and a fresh dialog should still show B/W. It picks Color and accepts, and a fresh dialog should show colour. The test finds the radio buttons by their captions, including the mnemonic ampersands, and calls `done` directly. The bounding-box test needs `std::min` with an initializer list, so I will include `<algorithm>`.